The benchmark's "both fire keys held" CPU figure for the battle is hard to trust on a virtual machine. The processor time the host lends changes from minute to minute, so a game measured in one round and the empty baseline window measured in another are not comparable, and the numbers drift between runs. We want an extra figure in the table: while fire is held, run the empty window alongside the battle, measure both over exactly the same stretch of time, and report the game's CPU as a ratio to the empty window's, one value per round.

Right now each program's battle is measured alone. costOver takes one pid, records cpuMark and wakeUps, sleeps for the window, and scales the CPU difference to milliseconds per 30 s and the wake-ups to a per-second rate. The table figures "battle, both fire keys held: CPU (ms per 30 s)" and the matching wake-ups row come from that single-process measurement. The empty window, which is the first entry in programs and repaints every 50 ms, is measured in its own round at a different time.

The trouble is the host. On a VM the CPU time granted to the guest moves from minute to minute, so two measurements taken minutes apart measure the host as much as the program. If the game and the empty window run side by side and are sampled over the same interval, any slowdown or speedup affects both about equally. Their ratio cancels most of it. That is better than repeating rounds and hoping the noise averages out, and better than trying to detect steal time.

So I'm generalising the measurement. A costsOver function takes a vector of pids, takes all the starting marks, sleeps once, then takes all the ending marks and divides each by the same elapsed time. costOver becomes a thin wrapper that passes a one-element vector and returns front(), so every existing caller behaves as before. The starting marks are read one after another, not at one instant, but the gap is tiny next to the window.

In main, after the existing fire-held measurement, I start the empty window with startUp using its idleArgs. The new window probably takes keyboard focus and may sit under the pointer, so the keys would go to it and not to the battle. That is why I'm lifting the focusing code out of intoBattle into a focusBattle helper. It finds the visible "Дроммели: Бой" window, moves the pointer to 10,10 inside it (off the Exit button) and focuses it. intoBattle then just returns focusBattle(), which keeps its behaviour the same.

The sequence is: start the empty window, refocus the battle, let things settle for 2 s, press Tab and Control_R down, wait 1 s, measure both pids over the window, release the keys, and stop the empty window. I print both costs to stderr so a run can be inspected. The ratio goes into the new kSideBySide figure, which is listed in kFigures so print includes it. I only record the ratio when the empty window's CPU is above zero, so a stalled or dead baseline doesn't produce a division by zero or an infinity. If startUp fails, the whole block is skipped and that round simply gets no value.

One oddity: when the program under test is the empty window itself, the ratio is the empty window against a second copy of itself. It should come out near one, which is a useful sanity check rather than a problem. To check the change, I'd confirm that costOver's existing figures look the same as before, that the new row shows up with one value per round, and that the empty program's own ratio sits close to one. I'd also watch for the keys leaking into the empty window; a ratio near one for every program would point to that.